The status window's tests pin its look pixel for pixel: exact window size, control rectangles, palette colours, and a fixed offset from the main window after activation. These checks test the form's layout numbers, not what users rely on, and they are likely to fail whenever the window manager, style or fonts shift things slightly. The status window tests should cover behaviour only: showing and hiding, title and text handling, scrolling, and not creating a main window. The version window's tests have the same problem and need the same treatment. The main window's menus and toolbar need tests that check real behaviour.

Today the status window suite has a test, HasItsDesign, that asserts frmStatus is 395 by 186 with equal minimum and maximum size. It checks the "Status" title, the Qt::Tool type and the close-button hint, and the E0E0E0 window and text-base colours. It also checks the geometry, object names, read-only flag and scroll-bar policies of txtStatus and cmdClose, plus the button's text, back colour and focus policy. A second test, PlacedOverTheMainWindow, moves the main window to several points, drags the status window away, sends a WindowActivate event, and expects the top-left corner at the main window's Left() + 230 and Top() + 156. The version window suite has matching HasItsDesign and PlacedOverTheMainWindow tests with its own numbers.

These assertions restate the form's layout numbers. They don't say anything a user would notice. Absolute geometry, window position after activation, and palette colours probably depend on the platform, the window manager and frame decorations, so the tests are brittle without protecting behaviour. I'm removing both tests from each suite instead of loosening their tolerances. A test that checks "roughly 395 wide" or "somewhere near the main window" would still encode layout trivia and would still break in odd environments. The other status window tests stay as they are. They cover what matters: showing on title or text, Close hiding the window, the title and text coming back, replacing text scrolling to the top, and status calls not creating a main window. Their helpers and accessors (txtStatus, cmdClose, frmStatus_) are still used, so nothing in the form's interface has to change. I should check whether any include, such as the BevelButton header or QPlainTextEdit, was only needed by the removed test. If so it can go, but leaving it does no harm.

The same cleanup applies to the version window suite. There I keep the tests for the three-line text, the rebuild on activation, an out-of-range keyboard giving empty text, and Close versus the close box. Its shared activate helper is still used elsewhere in that file.

The effort goes instead into behaviour in the main window tests. One test makes every menu shortcut fire its item exactly once through the shortcut-override path. It skips FileQuit, because quitting ends the run. It also confirms the window stays visible, since Ctrl+W writes to the controller and must not close the window. Another test compares each toolbar icon's image against its expected picture from app/Pictures.h rather than only checking that it is non-null. Separators must still have null icons.